Degenerate input still puts entities into the drawing. A spline built from one point, two equal points or no points, and a 3D polyline with no vertices, each add an object that a user can neither see nor pick. Input like this should add nothing while the call still reports success.

Today AddSplineFromFitPoints builds an AcDbSpline from the fit points and passes it straight to appendAndClose. When the host cannot fit the points (fewer than two, or two equal neighbours), that leaves a null spline in the drawing. Add3dPolylineFromOnPolyline already drops a polyline when the host refused a vertex, but an empty ON_Polyline passes the check, because the vertex count it ends up with (zero) matches the wanted count of zero. So an invisible, empty polyline gets added.

For the spline, I'll check isNull() on the new object and only close it in that case, rather than repeat the host's fitting rules on our side. For the polyline, I'll require count > 0 on top of the existing equality check. Both functions still return TRUE. The header comments should say which inputs are now left out. The test feeds one point, a duplicated pair, an empty array and an empty polyline. It then checks that there are no live entities and that db().objectCount() is unchanged, so nothing is left half-added.